The Document menu's "E-Invoice Details…" item should have its own opener instead of going through the same action as the window's details button. It should log first and otherwise behave like the button, including refusing when the invoice is already sent.

Today the Document menu entry in `kMenus` lists `openEnvoiceDetailsSheet:`. Choosing it from the menu therefore fires the very same action as the window's details button. Nothing can tell the two paths apart, so the menu path cannot log first. I could keep one shared action and add logging inside the opener, but that would log for the button too. A separate action with the same title, "E-Invoice Details…", keeps the menu looking unchanged while routing it to a distinct opener that logs first and then reuses the shared logic.

Swapping the menu spec to `openXinvoiceDetailsSheet:` is only one piece. The action table needs a matching entry with that title. `EvoiceSheets` must declare the opener and connect the action to it. Tests should find the menu item by its text and check its objectName, so a stale spec fails. The existing refusal test should also cover the menu action for a sent invoice. Finally, the details button should be checked as usable again whether the sheet ends with OK or Cancel, from either opener.